When the installed program is kept as a symbolic link to a versioned file (portlex pointing at portlex-1.0), the self-upgrade at start must handle it correctly. Today a link whose target file has been removed stops the upgrade: the program cannot be saved as a backup, so the new program is never put in place. A live link needs the same care. The versioned file must never be overwritten, and the name must end as an executable regular file holding the running program, which is then restarted. If the copy fails, the link must be back exactly as it was.

ReplaceProgramAtUpgradeStart first copies the program to the backup with platform::CopyRegularFile and only then copies the running program over the program's name. The comment there says this happens in one rename, so a link at that name should be replaced rather than written through. That probably holds already for a live link, but no test pins it down. A dangling link is the real gap. Copying "program" to the backup follows the link, finds nothing, and fails, so the function logs that it cannot save the program as the backup and returns false. The upgrade never happens, even though nothing of value would be lost.

I will add a small DanglingLink helper. It uses lstat to find a link, then stat to confirm it leads nowhere (ENOENT). In that case the link itself becomes the backup through a rename, since a copy of nothing makes no sense. When the rename fails, errno supplies the error for the log. On the failure path after the main copy, a dangling link is renamed back from the backup whether or not the copy got partway. A regular program or a live link keeps the old rule of copying the backup back only if the copy was made. I rejected special-casing every link, because a live link can be backed up by copying its content like any file.

The test loops over three cases: a link to a 0755 file, a link to a 0644 file, and a dangling link. In each case it expects a true return. lstat must show a regular file whose content equals the running program and which is executable, even when the versioned file was 0644. The versioned file must still hold the old content. It also expects one quit, one start, and a restart record that begins with the program path. A last case makes the copy fail, with the running program pointing at a missing path, while the link dangles. It expects false, and the link must again point at portlex-1.0.